The drills list and a drill's problem list caption the same fact differently. The drills table says 「一回目で正解」, while the problems table opened from a chosen drill says just 「一回目」, which doesn't say what the column means. The two should share one clear, short caption, so a child or teacher reading either table knows it counts answers right on the first try.

Today DrillsView builds two tables through figureTable. The drills table heads its fourth column 「一回目で正解」. The problems table, built in openChosen for the chosen drill, heads its third column 「一回目」. That alone reads as "first time" and doesn't say correct. Both columns hold the same idea, so I want one caption for both. I'll use 「1回で正解」, which is shorter and uses a digit, and it fits a narrow column better. I considered keeping the longer 「一回目で正解」 in both places, but the drills table doesn't measure rows for widths, so a compact header is kinder.

Only the header strings change. Column order, count and the row data are untouched. The accessible names stay 「ドリルの一覧」 and 「ドリルの問題」. Any test that reads the header text of drillsTable or problemsTable needs updating. A test should pin down that both tables show 「1回で正解」 in the same column positions as before. Other places that may show the old wording, such as a printed report, probably deserve a look.